The bytes of a region's product state have two sets of names that are kept apart by hand. The product economy's Field enum hard-codes its offsets, while the region figures header has its own offset constants and a partial struct under other names. One of these calls offset 56 a "peak", though it holds the flags word. The world product record offsets are duplicated the same way. Two other files keep private copies that call offset 4 the world "price", when it is really the output weight. I want a single definition of these layouts that every name comes from, so the names cannot drift apart or mislabel a field again.

Today the product economy header spells out its Field enum as literal offsets, from kProductivity = 0 to kDayDemand = 92, with kFlags2 at 56 carrying the kInputLimited bit. The region figures header describes the same 96 bytes of ProductState a second time. It uses different names (efficiency, regionPrice, peak, priceLimit, delivered, asked) and a ProductStateLayout struct that leaves gaps as raw byte arrays at 32, 44, 76 and 84. Nothing ties the two together. If one offset is wrong, the other set still compiles and reads the wrong word. The name peak for the flags word at 56 already shows the two descriptions disagree about what a field is.

The world record has the same problem. WorldField (kWorldPrice 0, kWorldOutputWeight 4 and so on) lives here, and kWorldMinGdpPerHead and kWorldGdpPerHead repeat the values 768 and 772 that the figures header already has as kWorldMinGdpPerHeadAt and kWorldGdpPerHeadAt. Capture::ProductShare and HexSiteSupply each define a local kWorldProductRecord = 64 and kWorldProductPrice = 4. Offset 4 is the output weight, not the price, so the name misleads anyone reading those figures. The value they read is correct; only the label is wrong.

I will make the figures header's ProductStateLayout complete: 24 words, with every gap named (fuelDemand, fuelGranted, lastDayDemand, rawOutput, cityOutput, consumerDemand, lastTurnTotal) and productFlags2 as a uint32_t at 56. The Field enum here then takes each value from offsetof on that struct. I prefer that over static_asserts comparing two hand-kept lists, because it leaves one list rather than two that are checked against each other. offsetof on a plain struct of floats and one uint32_t is a constant expression, so it works as an enumerator of a size_t enum. I still need to check that <cstddef> reaches this header. WorldField moves into the figures header, still inside namespace product. This header will include that one, so every product::kWorld… name stays spelled the same for callers. kWorldMinGdpPerHead and kWorldGdpPerHead stay as aliases of the At constants, so their users need no change.

The other half is the two local copies. Capture and the hex site supply should use kWorldProductBytes with product::kWorldOutputWeight, and the local variable in HexSiteSupply should be renamed from price to weight. The offset read stays 4, so behaviour does not change. Any remaining users of the old kProduct…At names in the figures header probably need a look and a move to the struct's names.

A test should fix each Field value to its old number and sizeof(ProductStateLayout) to the 96 bytes of ProductState. With those in place, a typo in the struct fails loudly instead of silently moving a field. A check that walks a region's named figures and reports any that are not finite is also worth pinning. A good case is a region with no price index, like a fresh scenario region, whose price should sit on the 0.01 floor.